The live integrated loudness is computed from a list of every gating block since the section began. On a section that runs for hours, such as loop playback or a project without section automation, that list keeps growing. Re-gating over it costs more and more time, and growing it means allocating on the audio thread. I want a meter that never records its blocks but still reports the integrated (gated) loudness in bounded time and memory, however long it runs. Its value must stay within 0.1 LU of the exact gated value, including across silence and a restart of the gating.

Today `LoudnessMeter` pushes each non-silent gating block's energy into `blockEnergies`, and `getIntegratedLUFS` runs the BS.1770 absolute and relative gates over that whole range through `gatedLoudness`, caching the result by a key. That is exact, but the cost and the storage both scale with run time. Turning off `setRecordBlocks` to save memory leaves nothing to gate over. A meter that only feeds the live readout needs a summary that does not grow.

I plan to keep a fine histogram of the gating blocks: 8000 bins of 0.01 LU. Each bin holds a count and a sum of energies, with running totals over the blocks that pass the absolute gate. The absolute gate and the mean above it then come straight from the totals. The relative gate is found by walking the bins, and only the bin it falls in is approximate. That bounds the error well under 0.1 LU while the work per readout stays fixed. Capping or thinning the list was the obvious alternative, but either one drops history and so makes the value wrong over long runs, which is the case this is meant for. The histogram allocates, so enabling it belongs off the audio thread. `resetGating` and `prepare` must clear it, and tracking the low and high bins in use keeps that clearing cheap.

Edge cases need care. Digital silence yields blocks with zero energy, which must enter no bin and pass no gate. A live meter and an exact one should also agree on whether anything passes at all, so one must not read -120 while the other has a value. Many blocks sitting just around the relative gate stress the bin that the gate falls in. A long, slow fade spreads blocks across the whole range. A restart partway through must leave no stale bins behind.

The test runs each existing material, plus those three cases, through a histogram-only meter with block recording off and through an exact meter with the same 0.4 s window. It feeds both in 480-sample pieces and calls `resetGating` on both at 4 s. After every second, and at the end, it asserts that the two agree on being at or below -119.5 and that they are within 0.1 LU otherwise. At the end it checks that the exact meter holds blocks and the live one holds none. It also prints the worst deviation, so the real margin is visible.